A disabled tab control still changes its active page when the browser posts back a page index or a tab's submit button is pressed. It should keep its current page whatever is posted, and its rendered tabs should show as disabled.

Right now TKXTabControl::RestoreValue takes the posted _PAGE value, parses it, and switches to that page whenever it names a real page. DoSubmit records the parameter and, for a "page:<index>" parameter from a plain form, calls SetActivePageIndex. Neither path checks FEnabled, so a disabled control is as easy to switch as an enabled one. StripMarkup also renders each tab button with no disabled attribute, so the browser offers them as clickable.

I'll return early on !FEnabled in both RestoreValue and DoSubmit. In DoSubmit I still store FSubmitParam first, so the last submit parameter is recorded as it is today. I'm guarding at the input side rather than inside SetActivePageIndex because server code should still be able to change pages on a disabled control. In StripMarkup I'll split the closing ">" out of the aria-selected strings so " disabled>" can be appended when the control is off. The test disables KXTabs, posts both a KXBACK with _PAGE=1 and a "page:1" submit, and checks that the index stays 0.